H.264 conversions run noticeably slower than conversions with the other encoders, because x264's own default speed setting is slow. When a profile row does not choose a preset itself, H.264 jobs should use a faster one. A preset the row does set must still be respected.

Today fillOutputOptions resets m_outputOptions, applies the profile row through ApplyProfileSettings, then sets volume and aspect. Nothing sets an encoder speed, so libx264 runs at its own default, "medium". That default is far slower than the other encoders in the catalogue. I'd rather not hardcode "libx264" in the builder. Instead I'm adding a small per-encoder table next to the codec mapping, with a lookup function the builder calls with m_outputOptions.VideoCodec. That keeps encoder knowledge in the mapping code and lets more encoders be added later.

The injected option goes in front of ExtraOptions, joined with a newline, and only under three conditions: the lookup returns something, video is not disabled, and the row has no "preset=" line of its own. To check for that line I put a newline in front of ExtraOptions and search for "\npreset=". This matches a preset on the first line or any later line, and does not match it as the middle of some other key. This assumes ExtraOptions is newline-separated key=value text and that VideoCodec already holds the encoder name, which probably needs a look. Tests should cover five cases: an H.264 row without a preset gets "preset=faster" first; a row with its own preset, on any line, is left alone; DisableVideo rows get nothing; other codecs are unchanged; and empty ExtraOptions ends up as "preset=faster\n".